The test where two processes end sessions on one data folder at once is far heavier than what it checks. It copies the whole environment by hand, passes a pipe descriptor, URL, round and folder through one variable, and rewrites the sender's index file through the raw archive format with a throwaway class imitating the index. It then counts and prints missing sessions itself. I want the same guarantee kept in a test a reader can follow: every session either process ended, including one whose report is listed nowhere, still reaches the endpoint once it answers.

Today the parent of SessionsTwoProcessesEndAtOnceAreAllSentOnceTheEndpointAnswers runs six rounds. Before each fork it builds an envp vector from environ plus a TALLY_TWIN string holding round, process, the pipe's read descriptor, an unreachable URL and the data folder. The child execs /proc/self/exe with its own argv, and sscanf takes that string apart. After a start, a log and an end, the child calls Tally::reset and _exit(0). The parent then finds the file holding marker(0, 0) by scanning for 36-character names. It reads the index with KeyedArchive, rebuilds the map without that identifier, and writes it back through ArchivedFields, a fake Archivable named after TallyDataSenderIndex::kClassName. Finally it starts a session and reports missing markers with a printf count.

The awkward part is that the test knows the index's on-disk layout: the "index" key, the class name, the block list. Any change to how the index encodes itself breaks the test for reasons unrelated to two processes. The index already has an API for this. instantiatedIndexWithIndexFile loads it, indexMap lists the blocks, and removeBlockInfoWithIdentifier drops one and deletes its file. So I drop the report holding marker(0) from the list, sync indexMapQueue so the removal has run, and write the same bytes back with setData. The result is a report file present on disk and listed nowhere, which is the situation the old comment describes, with no knowledge of the archive format. A guard makes this happen to one block only. I should check that indexMap hands back something safe to iterate while a removal runs, probably a copy. After that every file in filePathDirectory is aged by five minutes as before, so the unlisted one is old enough to be taken back.

For the children I encode one number i per session: round i / 2, process i % 2, with the folder after the first space. I set TALLY_TWIN with setenv before each fork and unsetenv it after both forks, so no environment copying is needed. The pipe's read end goes to STDIN_FILENO with dup2, so its number no longer travels at all. Both children block on that read until the parent closes both ends. The unreachable URL can be made in the child from a temporary HttpTestServer that is gone by the time anything connects. Every other round still disables reports on close, so sessions land in the saved list. Instead of _exit, the child returns and lets the test finish normally under the filter, so the fixture's teardown probably handles the reset and its own temporary folder. That needs a look, since the old child removed its own dir.path() explicitly.

On the parent side, a status of exactly 0 from waitpid means a normal exit with code 0. I use EXPECT rather than ASSERT so one bad child doesn't hide the rest. argv reuses the filter string as argv[0], which gtest ignores.

The check at the end becomes an eventually over all twelve indices with all_of and views::iota. The hand-built missing list, the count of spaces and the printf go, so cstdio is no longer needed while cstring and ranges are. The AtomicFile and KeyedArchive includes and the ArchivedFields class go too. The header comment about two processes on one folder goes as well.

The test still has to pin down the same things: twelve sessions from two processes racing on one folder across six rounds, alternating between sender and saved paths, plus one unlisted aged report, all present in requests once the endpoint answers 200.